Reading .xlsx and .ods files currently goes through QuaZip, while the template writer (libxlsxwriter) already brings minizip along. That probably puts two implementations of the same ZIP functions into one process. The reader should handle ZIP containers with the same library the writer already uses, so that only one copy is linked and QuaZip is no longer needed. What users see must stay the same. Valid files read as before. Missing entries, broken data and bad checksums are still reported as damage. An archive that unpacks past the byte limit is still stopped and reported as a bomb.

Right now `ZipLeser` holds a `QuaZip` opened in `mdUnzip` mode. It finds entries with `setCurrentFile` and reads each one through a `QuaZipFile`. For XML entries, that file is wrapped in `EntpacktZaehler`, a sequential `QIODevice`. It adds every byte read to a running total shared across entries and returns -1 once the total passes `grenzen().EntpacktBytes`. After parsing, the code checks `ueberschritten()` for a bomb and `xml.hasError()` for damage. It then closes the `QuaZipFile` and treats any `getZipError()` other than `UNZ_OK` as damage. `klein` reads at most 256 bytes of the ODS mimetype.

The reason to change this is the other ZIP code in the process. The template writer, libxlsxwriter, uses minizip. QuaZip is built on the same `unz*` API and probably carries or links its own copy. I want a single implementation of those functions in the process, so the reader should call minizip directly instead of adding a second wrapper on top. The alternative of keeping QuaZip and trying to make it share the writer's minizip would keep the dependency and still leave the question of which copy wins.

The plan is to hold an `unzFile` from `unzOpen64`, using `QFile::encodeName` for the path. The class needs a destructor that calls `unzClose` and deleted copy operations, because it now owns a raw handle. `enthaelt` becomes `unzLocateFile` with case-sensitive matching on the UTF-8 name. The counting device now reads through `unzReadCurrentFile` itself instead of wrapping another device. That call takes an `unsigned` length, so I cap each request at 1 << 20 bytes. A negative return is corruption rather than the end of data, so the device needs a second flag beside `ueberschritten`. `xmlLesen` then reports damage when the XML has an error, that flag is set, or closing the entry fails.

Closing is the tricky part. `lesen` can throw `Abbruch`, both from the bomb path and from the reader's own errors, and an opened entry must still be closed then. A small scope guard will call `unzCloseCurrentFile` in its destructor unless `schliessen()` already did so explicitly. Only that explicit call's result is checked, because minizip reports a CRC mismatch from close only when the entry was read to its end. The guard is created only after `unzOpenCurrentFile` succeeds. If opening fails, `beschaedigt()` presumably throws first, so nothing is left to close. The same presumption covers the constructor: a null handle never reaches the destructor in a live object. In `klein`, a read error goes to `beschaedigt()`, and otherwise the buffer is truncated to the bytes actually read. The bomb check stays ahead of the damage check, as it is now.

Outside this file, the build has to drop QuaZip and link minizip. How the writer's copy is exposed still needs a look. The tests also use QuaZip in their helpers. `zipSchreiben` and `zipEintrag` have to move to minizip's `zip*` and `unz*` calls. The bomb test can reuse `zipSchreiben`, then append the open-ended sheet in `APPEND_STATUS_ADDINZIP` mode with the zip64 flag set.

The tests should pin down four things. Ordinary .xlsx and .ods files must still read. A missing or corrupt entry must still be reported as damage. An entry that unpacks past the limit must still produce the bomb message, whatever size it declares. The mimetype check must still work through `klein`.